Queued rows that start out looking like a bundle but are not one still cost the full inflation. One example is a row whose first field claims about 63 MiB. Another is a row holding thousands of small events followed by zeros. Today each such row is inflated whole, up to the room, and charged that much, and a row can be inflated more than once. A few hundred of them can stall or starve uploads of real bundles. Each row should be rejected as soon as its inflated bytes show it is no bundle, and charged only for those bytes.

Today `inflateQueuedRow` makes up to three passes over a row. First, `queuedRowHeadMayBeBundle` opens its own zlib stream and inflates at most `kQueuedRowHeadBytes` (256 KiB) in 4 KiB steps, walking the growing head with `QueuedBundleHead`. It also stops early once `walk.needs()` exceeds that cap. If that pass finds nothing wrong and the trailer's expected size exceeds the room, a counting `security::Inflater` inflates the whole row without holding it. Then a real `Inflater` inflates it again into memory. The walk never looks past the first 256 KiB.

That cap is the hole. A row whose head is a valid start of a bundle and whose garbage begins later passes the head check. That covers 9,999 small events and then zeros, and also a single field whose claimed length runs past 256 KiB, since the walk just records `needs_` and returns true. Such a row is then inflated in full, charged `room` or `min(room, expected)`, and possibly inflated twice more. The fact that it is no bundle never comes out; it only fails later, after the cost is paid.

My plan is to fold everything into one streaming pass. I open zlib once and read the blob in `kQueuedRowPiece` pieces. I inflate into a single growing buffer in steps: 4 KiB while under 256 KiB, and 64 KiB after that. After every step I walk everything produced so far. The walk then sees the whole row, so a bundle head followed by zeros fails at the step that shows the zeros. Because the buffer is resized to the step's end before inflating, `walk` has to take a pointer and the count actually produced, not the vector. `needs()` and `needs_` go away, since there is no head cap left to stop at. The counting pass and `readQueuedRowInto` also go away. A row that passes its room is caught as soon as output exceeds it, one step past at most, so a separate counting inflate buys nothing.

Memory deserves care. I inflate toward `room + 1`, so a row of exactly `room` bytes is told apart from a larger one. I reserve using the trailer's `expected` only once the head is past 256 KiB, so a lying trailer on a junk row costs nothing up front, and the reservation is capped at that limit. Otherwise capacity grows by doubling, never past the limit, so an understated trailer does not lead to repeated copies. The zlib stream and the blob now live in a small holder whose destructor releases both, because the loop has many exits.

The charges become uniform. Each outcome charges the bytes produced: a failed read, a non-bundle, corrupt data, or a success. Passing the room charges `room`. The non-bundle message reports how many inflated bytes showed it. I have to handle `Z_BUF_ERROR` myself. It only means truncation when input is exhausted and every stored byte has been read; otherwise the loop continues. An empty inflation is still reported as not inflating. The walk's length bound also matters: with `kBundleBytes` lowered to about 48 MiB, a field claiming 63 MiB should fail that bound probably on its first key. I still need to confirm the walk compares against that constant.

Tests should pin down a few things. Three shapes that begin like a bundle are queued 100 at a time, 300 rows in all, ahead of a real bundle: one field claiming 63 MiB, an unknown field claiming as much, and small events then zeros. The real bundle and the run's events should arrive once, and the junk rows should be cleared within a few starts. Each junk row should be charged under roughly 512 KiB, as the console reports. A million tiny non-bundle rows should not delay a burst. The every-store-at-bound suite should gain a variant that places these rows ahead of the unreadable queued rows.